Showing fast-scrolling terminal text still costs more than it should. The glyph stamper builds each frame in a separate picture and then copies the whole picture into the window, and that copy alone is about a tenth of the work of showing fast text. When the view paints straight to a window it may fill completely, the lines should go directly onto the window's pixels with no final copy. Anything standing in front of part of the view, such as a control drawn over the terminal, must keep its own pixels untouched.

Today `GlyphStamps::begin` (re)allocates `picture_` as an RGB32 image of the area's size, fills it with `ground_`, and resets `inkBottom_`. Lines are put on it, and `end` finishes the Qt painter and calls `p.drawImage` to copy it into the window. That copy is pure overhead whenever the painter's device is itself a 32-bit image we could write into directly.

So I want a second way to begin: `beginOnWindow`, which takes the painter, the area and the exposed region. It wraps the window's own bits for the area in a `QImage` that shares the window's stride and format, offset by the device transform's translation. It only does this when all of these hold: `windowImage(p)` gives a 32-bit image, the area is non-empty, the painter has no clip of its own, the exposed region is exactly the area, and the transform is at most a translation. The translated rectangle must also lie inside the window image, and the paint engine's system clip must either be empty or hold all of it. The system clip check is what keeps us off a sibling widget drawn in front. If any condition fails, it returns false without touching anything, and `paintEvent` falls back to `begin`. The shared fill-and-reset moves into `clear`. An `onWindow_` flag tells `begin` to reallocate rather than reuse a borrowed image, and tells `end` to drop the borrowed image instead of drawing it. Dropping it means we never hold the window's memory past the paint. I also hoist `metrics_.ascent()` out of the loop while I'm in there.

A test should put a red control over part of the view and change the lines under it. It should then check that the stamps path was taken, that the covered rectangle on screen is still pure red, and that the part of the view beside the cover matches what Qt's own glyph drawing gives.